The collection report tool says too little to explain its numbers. Damaged files are counted as one row, though files cut short and files with a few bytes overwritten behave very differently. The collection CPU time comes as one figure, with no split between the first pass and the retry pass and no count of retried files. Nothing shows what the shared mask pool actually learned. The short-game sets give no reason when a file is missed. I also want to pick the mix of file shapes from the command line (`--weights`), so I can see how the results shift.

Today `RowOf` maps every `Shape::Damaged` file to a single `kDamaged` row. `MakeFile` picks either `CutBody` or `OverwriteBodyBytes` with a 50% chance and keeps no record of which one it used. I can't split the row without that bit, so `CollectionFile` gets a `Cut` flag that `MakeFile` sets from the same draw. `RowOf` then returns `kCut` or `kOverwritten`. The row enum and `kRowNames` grow by one entry and must stay aligned, since `PrintTallies` probably indexes names by row. The new names, "dmg 4 bytes" and "dmg cut", are short enough to fit the table.

`ConvertTogether` returns a single CPU figure covering both loops. The second loop only revisits files whose reading is `MaskReading::Unrecovered`. Whether batch conversion pays off depends on how many files fall into that loop and what they cost, so the function should time each pass separately and count the retries. A small `Passes` struct does this cleanly. `BigCollection` adds the two times to keep the old together-versus-alone ratio, then prints the split and the retry count after it. `SmallCollections` calls the function and ignores the return value, which is still fine.

To see what the pool learned, I use `pool.Texts()`. For each text I count the bytes left with more than one candidate, and I sum log2(95 / count) so that a pinned byte contributes log2 95 bits. The output is capped at 20 texts so a large collection doesn't flood the line, with an ellipsis when there are more. The division is safe only if a learned byte never has zero candidates. I assume the pool never stores an empty set, but that is worth checking in `Candidates`.

In the small sets, the mask text used to live inside a block and was dropped. I keep it for the whole iteration so I can check each learned text against it. Any learned byte that excludes the true byte marks that text as wrong, and that is the clearest sign the learning itself is unsound. A missed short file is counted under "one text learned" or "more than one". When there is exactly one text, I also check whether any of the first bytes the short body uses is still open. The body length is estimated as the image size minus 1024, capped at 32. That subtraction underflows if an image is shorter than 1024 bytes. Short games should never be that small, but a cut file could be, so I need to confirm the sizes `MakeFile` produces for these shapes. The files with no open byte that still come out `Unrecovered` are counted separately, because those misses can't be blamed on the pool.

`--weights` takes comma-separated integers in the order of `Shape`, starting from `CollectionOptions{}.Weights`. Parsing stops after the value that follows the last comma, so giving fewer values leaves the remaining defaults unchanged. A malformed number becomes 0 through `atoi`, which is acceptable for a diagnostic tool. I pass the weights into `BigCollection` only, because the small sets fix their own shapes.

To check it, I want a run where the cut and overwritten rows together equal the old damaged count for the same seed. The first-pass and second-pass times should add up to the together figure. The retry count should never exceed the number of files. With sound learning, the count of wrong learned texts should be zero.